In the cashier remittance editor, prepayment-offset lines are meant to show in red text in both the settlement grid and the prepayment grid while the cashier has settlement lines. This has to be something a test can check, not only something painted at draw time. It should stay readable when a row is selected, and no other line, such as cash or card, should turn red.

Right now `offsetsInRed` is a custom-draw callback. It takes a `TQvGrid&` and a `TQvCustomDrawCell&`. It finds the `VBL14` field in the grid's data set and sets `cell.TextColor` to red when `TAllCaptureRules::IsOffset` is true for `cell.SourceRow`. It skips the cell when the settlements table is inactive or empty, or when the cell is selected. Because the colour exists only while painting, the model's `ForegroundRole` never carries it. So nothing outside a paint pass, such as an editor test or another view, can tell which rows are offsets.

The grid can take a per-row text colour from the model through `SetRowTextColor(int row -> QColor)`. So I am replacing the callback with a factory that captures the grid pointer and returns a row function. That function returns red for offsets and an invalid `QColor` otherwise, and each grid gets its own function.

The old selected-cell check goes away. The grid view test shows the model still reports red for the selected row while the view paints that row in the selection's colours, so the grid handles selection now.

The inactive or empty settlements guard stays, and so does the check that `VBL14` exists. The negative `SourceRow` check is dropped, because the model only asks for real rows.

The editor test should move through three stages and read `ForegroundRole` from both grids at each one:
- With no settlements, no row is red.
- Once settlements exist, offsets are `#ff0000` in both grids.
- A card line that is added later stays uncoloured.